The editor's text area has no right-click menu, so mouse users can't reach Undo, Cut, Copy, Paste or Select All there. Commands that can't act should be greyed out. Also, text dropped or middle-click-pasted across several lines stays uncoloured beyond the cursor's line. All the lines an edit touches should be re-coloured.

Today, when the text area reports a change through HandleGadgetAction, I re-colour only the line the cursor is on, via UpdateTextareaLine. That is fine for typing. A drop or a middle-click paste, though, can replace or insert many lines, and the change event that follows names no lines. TextareaFilter already sees each whole edit before it is recorded: its start offset, the removed text and the inserted text. So it is the place to note the first line and the newline counts. I'll keep those ranges in a member, editedLines, drain them when the change arrives, and clamp each range to zero and to AreaLen in lines, since the text may have shrunk. The cursor's line is still coloured as before. A test should drop multi-line text and check that every affected line is coloured.

For the menu, I handle GadgetMenu from Textarea and pop up a parentless menu built once in CreateMenus. Its items reuse the Edit menu's tags, so they need no new dispatch. The menu gets no hot keys, to avoid duplicating the Edit menu's. Before showing it, I enable each item by its style: Undo when History has entries, Cut and Copy when there is a selection, Paste when ClipboardText is non-empty, and Select All when there is text. The menu must be freed in the destructor.